The medicines list gets slow as the Movimenti history grows. To find each article's open stock and nearest expiry, it walks every movement of the article, including lots used up years ago. It should read only the open lots, and the quantities, stock filters and expiries shown must stay exactly as they are today.

In TFarmaci::CarElenco, QTA and SCAD come from two correlated subqueries per article. Both filter Movimenti on QUANTITA > Q_USATA and IDF=Farmaci.ID. That condition compares two columns, so no index can narrow it, and every movement of the article gets scanned. The used-up lots make up most of the table and keep accumulating. I'll switch the condition to APERTO=1 and IDF, so the open-lot index serves the lookup. I'm assuming APERTO is maintained as exactly QUANTITA > Q_USATA, which I still need to confirm wherever that column is defined. A generated column that a trigger or the schema keeps in step is safer than rewriting every update site. The same condition also appears in TFoFarMov::aggiorna and in the expiry notice, so I'll change those too and keep the notice ordered by Movimenti.ID.

The test has to pin down equivalence. It should generate lots that are open, used up, overdrawn (Q_USATA above QUANTITA), unloaded with negative quantity, and without expiry. Then it runs the old statement and checks that each filter lists the same articles and quantities. Null SCADENZA still drops out of min, as it does now.